When a store-related test in this file fails, the output is close to useless. A mismatch between property lists, or between a store value and what was expected, is reported in a form nobody can read. A failing case of the parameterised cellular-service test identifies its parameter as a raw byte dump instead of by its name. I want failures in these tests to show both sides as readable property lists and to name the failing case. What passes and what fails must stay the same. The sibling test files need the same treatment.

Right now this file checks property-list results with plain EXPECT_EQ. That covers DictionaryFromKeyName against a dictionary or std::nullopt, storeContents() against a PropertyListDictionary, and storeValue(key) against the DNS dictionaries. The check itself works, because the types compare for equality. The problem is what googletest prints when a comparison fails. These types probably have no printer googletest recognises, so it falls back to dumping object bytes. A failure tells you the values differ but not how. CellularServiceTest has the same problem with its parameter: googletest prints a CellularCase as bytes, so you cannot tell which case broke.

For the parameter, the simplest fix is a PrintTo overload for CellularCase in the test's anonymous namespace. It writes testCase.name to the stream. Googletest finds the overload by argument-dependent lookup because the struct lives in the same namespace, and the failure output then names the case. The name is enough, since each case carries a name. The other test files do the same for StoreSeed and ConnectivityCase, so the pattern stays consistent.

For the values, I could write a PrintTo for PropertyList, PropertyListDictionary and the optionals. The catch is that std::optional and std::nullopt are in namespace std, so a PrintTo in the project's namespace might not be found for them. It would also have to be repeated in every test file. A shared predicate-formatter in a small assertions header avoids both problems. Used through EXPECT_PRED_FORMAT2, it can compare the two sides and, only on mismatch, build a message that renders each side as a readable property list. The DNS override and SCUtil tests already share storeValue and storeContents comparisons, and the DNSCrypt proxy tests compare list() dictionaries, so one helper serves them all. I include that header here and switch every property-list comparison to it.

The helper has to cover every combination that appears here. It needs an optional result against a plain dictionary value. It needs an optional result against std::nullopt, from the wifiSetup lookup. It needs a PropertyListDictionary against a braced PropertyListDictionary, including the empty one. I wrap the braced argument in parentheses where it contains commas, as the existing code already does, so the macro does not split it. Elsewhere, streamed context such as "the backup keeps the value saved…" follows the new assertion form, so the formatter must return something googletest can stream into. Equality has to keep exactly the meaning operator== had. Otherwise a test that passes today could start failing, or the reverse.

Not every EXPECT_EQ changes. WatchedKeys() is a vector of strings, which googletest already prints well, so that comparison stays as it is. So do the boolean checks and the log and recorder checks. I only touch assertions whose operands are property-list values or optionals of them. In NothingReachesAConnectionThatIsGone, the storeValue check against foreignDNS becomes the new form. The log and recorder emptiness checks stay as they are.

To test this, every converted assertion should still pass on the current code, which shows equality semantics are unchanged. I can briefly break one expectation, for example expect overrideDNS where systemDNS is stored. The failure message should then show both dictionaries in readable form, and a missing value should appear clearly as absent rather than as bytes. A deliberately failing CellularServiceTest case should report its name in the parameter line. Whatever the helper prints for nested arrays and dictionaries probably deserves a quick look too, so that deep values stay legible.